Marking is slow when a block's words all refer to the same context. Each word sends mark_node through the full node-table lookup, the forwarding check and the buffer-flag test, even when the node was resolved a moment earlier. Repeated references to the node just handled should cost almost nothing. Marking results and slot renumbering must stay exactly as they are now.

Today mark_node reads the slot, checks in_table, and loads the table entry. It follows a forward_tag to the renumbered node and returns early when the entry is zero or carries a tag. Otherwise it treats the entry as a series_buffer, tests series_flag::mark and sets it. A block's words mostly name one context, so this work repeats for each of them. I'll keep two file-local values: the node as the slot held it before forwarding, and the node it resolves to now. I record them only once a live buffer has been reached, whether it was already marked or not. On a hit I rewrite the slot if forwarding changed it and return false, since the node is marked by then.

A single-entry cache is cheaper than a hash set, and it fits the run-of-repeats pattern. Zero is the empty value. That is probably fine because a zero slot should fail in_table anyway, but it needs a check. The cache turns stale when marks are cleared or the renumbering changes between collections. So I add forget_last_marked to the internal header and call it at the start and end of mark_roots. Whether drain or other entry points also need it still needs a look. Tests should pin down that a forwarded repeat still has its slot rewritten, and that a node cached in one collection is marked again in the next.